Several everyday commands in the viewer work against the user. Copy grabs the whole detail text and throws away the selection. The status path repeats the raw internal node path. "Wrong file type" does not say which file. Resolve IPs works only once per load, even for names it failed to find. The Open dialog starts nowhere and switches its filter order depending on the file name. Save As proposes a generic "quillon" name and silently overwrites other files. Each command should instead do what the user plainly means, and the main-frame tests should state that behaviour.

Today the status message for a selected node is the full internal path, with the root name and backslash separators. That includes tunnels the tree itself leaves out. The go-to-last-event check expects exactly that string. I want the message to read the way the tree reads: the captions below the root, joined with " > ". A node under a tunnel without addresses then shows as "10.0.0.2 > Main Mode", because the tree skips that tunnel. The root still shows its own name alone.

Copy is the most awkward case. With nothing selected it copies the whole detail text. With a selection it copies that, then clears the selection and moves the cursor to 0, and Ctrl+C in the text pane is routed to the same command. I plan to make the keys follow focus. In the tree, Ctrl+C and Ctrl+Insert copy the row's caption. In the detail pane, Ctrl+C copies the selected text and leaves the selection alone. Copying the whole text moves to the pane's own right-click menu, which offers Copy (Ctrl+C), Select all (Ctrl+A) and Find... (Ctrl+F). Its Copy takes everything when nothing is selected, and its Find opens the new find bar. The test builds that menu through the view, checks the item texts and shortcuts, triggers the first item, then the last, and checks the bar is visible.

The smaller fixes follow the same idea. A refused binary file reports "Wrong file type: " followed by its path, so the user knows which file was rejected. Resolve IPs currently disables itself after one run. I want it enabled again afterwards: a peer already renamed is not renamed twice, but a name the resolver could not find is asked for again. The test adds a name for 10.0.0.2 after the first run and checks that the second run picks it up. Refresh still resets the names.

In the Open dialog the filter order currently depends on whether ".ilx" appears anywhere in the last path. That is fragile, since it matches a folder named "x.ilx.d" for example. I would rather put one combined "All IKE logs" filter first, covering the .ilx, .ikev1trace, .xml and .xmll extensions and the compressed .gz, .xz and .zst forms. The IKEv1 and IKEv2 filters follow, then All Files. With nothing known the dialog starts in the home folder instead of an empty path, and a relative last file becomes absolute against the current directory. The default suffix still says "ilx" for either debug-log name.

Save As should propose the log's own base name with "-filtered" appended, in the log's folder, instead of "quillon.xml" or "quillon.ilx". After saving, the window should no longer count as modified, since what the tree shows is now on disk. Choosing the open log itself under any of its names, including a "./" path or a link, is refused with the existing message before any replace question is asked. Any other existing file needs an explicit yes to be replaced. The test marks the tree changed, answers no to the replace question, checks the question text, and checks that the window is still modified.

Around this, the search dialog gives way to a find bar elsewhere, and the narrowing tests move to reading the bar's status instead of message boxes. Here I mainly need to include the FindBar and QMenu headers. The view probably also has to expose its text context menu and the find bar widget.